The round slider resets its position to zero whenever it receives a size. That includes the very first size it gets when it is shown. An owner that sets the range and position before showing the dial therefore loses that position as soon as the dial appears. The dial should keep the configured position on first show, and a genuine resize should still behave as it does today.

Today RecomputeGeometry does two jobs. It derives the centre, dial radius and elliptical mask from the smaller side and clears the cached dial pixmap. It also calls setValue(0), which clamps into the range and in effect moves the position back to the start. resizeEvent calls RecomputeGeometry unconditionally, and so does SetMarkerRadius. When a widget is first shown it gets its initial resize event. By then the owner has usually already set the range and the value, so that first event overwrites them. Changing the marker radius also resets the position, which is odd because it is purely visual.

I'll split the geometry part into its own private UpdateGeometry, declared in the header. RecomputeGeometry stays as geometry plus the reset. SetMarkerRadius then calls only UpdateGeometry. resizeEvent tells the two cases apart with event->oldSize().isValid(): an invalid old size means this is the initial sizing, so only the geometry is refreshed. I could drop the reset from resizes altogether, but real size changes keep their existing behaviour, so I'm limiting the change to the first-show case. A test should set a range and value before show() and check that the value survives. It should also check that a later resize still resets the position, and that SetMarkerRadius leaves the value alone.